A flight recorded with --record writes its demo file, but the flight never reaches the flight log, so it does not show up when logged flights are listed or played back. A finished recording should be logged with the score, seed and frames its game ended with, and its file should stay where the user asked for it.

Today only flights from the kept-flights path and from import reach the log. KeepFlight reads the demo at kept.recording, adds it with AddFlight, then removes the file. If reading or adding fails, it sets the file aside for the next start. RecordDemo never calls any of this, so a --record demo is never logged. I can't call KeepFlight from RecordDemo: it deletes the file and sets it aside on failure, and both are wrong for a file the user named. So I'll split the read-and-add part into KeepDemoFile, taking a path, a FlightRecord and a start time, which says one line and returns 0 on failure. KeepFlight keeps its own set-aside and removal. The new KeepRecordedFlight, declared in this header next to the other flight-log commands, checks FlightLogOpen(keptLog) and then calls KeepDemoFile.

RecordDemo has to call StartKeepingFlights and note the start time before RunGameLoop. It then takes the GameRun and builds the record with RecordFlight, setting assists from mode.Assists() plus god mode if it was used. It calls StopKeepingFlights on both the finished and the unfinished return. An unfinished recording stays unlogged. The test should check that a recorded flight appears once in the log with its seed and frame count, and that its logged demo bytes equal the file left on disk.